Screen readers and the media-player title name the same radio station differently. The main window speaks station 1 by a hand-written name and the others by their tidied captions. MPRIS shows station 1's caption as spelled for the eye, tatweel and quotation marks included. Each station should carry one spoken name, and both places should use it, so a listener hears the same name wherever the station appears.

Today MainForm gives Command1 a literal accessible name, "إذاعة القرآن الكريم من مصر", because its caption has tatweel and quotation marks. Commands 2 to 4 go through spokenCaption of their button text. The MPRIS side builds the now-playing title from the caption, dropping only a trailing line break. So station 1's title there keeps the decorative spelling, and the name a screen reader hears on the button differs from the title reported while it plays. The cause is that the spoken name lives in MainForm rather than with the station data.

I'll add a spokenName to each Station row and set it once per station. Station 3's name has no "\r\n". Then MainForm names Command1–4 from stations[0..3].spokenName, and the MPRIS station lookup returns it too, which makes withoutTrailingLineBreak unnecessary. Command5–7 keep spokenCaption. This assumes MainForm's stations array follows the Stations order, which I'll check. The MPRIS test should expect station 1's title to equal its spokenName, and station 3's to equal the caption without the line break.